The chess variant headers don't follow the project's formatting style. In consecutive declarations, the return types are not padded so that the member names line up in a column, and this file still differs from the other headers. Bring it in line with the project-wide formatting so that formatting-only noise stops showing up in later work. Behaviour must not change.

In this header the variant classes TThreeCheckChessGameVariant, TAtomicChessGameVariant and TCrazyhouseChessGameVariant each declare NewPosition and NewMoveGenerator back to back. One variant declares NewMoveGenerator followed by PrepareStartPosition. Each name sits right after its return type. The other headers are getting the same treatment, probably from a formatter setting that aligns consecutive declarations. So the fix is whitespace only. After NewPosition's return type I add spaces so the name lines up with NewMoveGenerator. I pad PrepareStartPosition after void to the width of the unique_ptr to TChessMoveGenerator.

I could fix only what looks worst, or leave it for the formatter to redo later. Neither is good: an incomplete pass just makes the next run touch this file again. Signatures, override specifiers and includes stay exactly as they are. No test can catch whitespace, so the check is that everything still builds and the existing variant tests still pass. Rerunning the formatter should then leave this file unchanged.